When a paste or an initialise of many fields goes to the instrument, the user gets no sign of how far it has got, no way to stop it, and no warning when it stops partway. The messages should go out at a steady pace with the main window showing progress. A paste that is cancelled or cut short should name its target ("Sound 3", "Channel 5") as incomplete on the instrument, so the user knows the hardware and the editor no longer match. Separately, the right mouse button's menus should be connected in the running program.

Right now the program setup builds the edit link and hands only `edits->path()` to the context. `pasteEdits` has nothing to pace its messages or report on them. The edit link already owns a queue, so I'll expose it through a new `editQueue` pointer on `AppContext`, set beside `context.edits`. Then `pasteEdits` can push messages one per tick and mark a cancelled or interrupted paste as incomplete under its `what` name. The progress display belongs to the main window, so I'll make a `PasteProgress` from the main window and `edits->queue()`. I'll only create it when `edits` exists, because the code already guards on that elsewhere. I'm also wiring up the popup menus in the same place, through `connectPopupMenus`. It takes the context, main window, panel, sound windows, satellites and librarians, so it has to come after the satellites are built.

Teardown order matters. Both new objects refer to the main window, and between them they refer to the edit queue, the satellites and the other windows, so in `main` I'll reset `pasteProgress` and then `popups` before the satellites and librarians. That way nothing holds a dangling reference while the rest shuts down. A test should check that a paste with a queue reports progress and can be cancelled, and that a cancelled or cut-short paste names its target as incomplete. It should also check that shutting down with a paste still queued does not touch freed windows. Whether `pasteEdits` copes with a null `editQueue` still needs a look.